Rebuilding a drawing takes two passes over its contents. The merge pass writes an intermediate file in full. Only afterwards are its values cut back into chunks to make the rebuilt drawing. This writes and reads every line twice, which is slow on large drawings and needs space for a second whole copy. I want the rebuilt drawing produced in one pass, with chunking done while the merge writes. Results must not change, and that includes when an object review runs.

Today ReviewOutput writes straight to a FileWriter, which is the intermediate file. A later step reopens that file, and TextFields reads it back through its own stream at offsets recorded by See, then re-chunks the values. To get rid of the intermediate file, the chunking has to sit between the merge and the file. So ReviewOutput should write to a ChunkedOutput that wraps the FileWriter, and it should never write to the file directly. ChunkedOutput needs to know each line's group code to decide what to cut, and ReviewOutput already tracks that in code_ or gets it as an argument. So every WriteLine and WriteAsciiLine call now passes the code along. That covers the lines that go straight on, the held object's groups (g.code), and the trailing code line in Finish. kReadHere should become an alias of ChunkedOutput's constant so the sentinel has one meaning.

Other pieces have to change too. TextFields now reads back what was already written through the FileWriter, and it syncs first. It skips MTEXT whose text changed. ReconstructOne builds the chain as FileWriter, then TextFields, then ChunkedOutput, then ReviewOutput. The header comment should say the rebuilt drawing is the destination now. Tests should check that the output is byte-identical with review absent, present, and holding objects. They should also check that held objects come out chunked correctly, and that a code line still pending at Finish gets its code.